Several test sources no longer match the project's current formatting style. Function definitions still open their brace at the end of the signature line, where the style wants it on a line of its own. Many calls, initializer lists and assertions are also wrapped at a narrower width than the style now allows, so short expressions get split across lines for no reason. The wanted result is that these test files read exactly as the formatter would produce them, with no change to what any test checks, so style checks stay clean and later diffs stay small.

This file is a set of tests for the per-seller fiscal HTML writer. It has a few helpers in an anonymous namespace: `s`, which wraps `QString::fromUtf8`; `fiscal`, which builds a `RecordSet` from `Fila` rows; `dosVendedores`; and `numero`, which parses a regional decimal. It also has three `TEST` cases. Every one of these definitions opens its brace on the signature line. Other test files in the project already put the brace on its own line, for example `TEST(PlantillaHtml, TheFrameWritesItsLinesInEitherQuoting)`. So this file is out of step with the style that the formatter now enforces.

The second mismatch is line width. The current wrapping looks tuned to a narrower column limit. The call to `reports::paginaFiscalVendedor` breaks after `QString(),`. The `lineasCon` assertion on the "Juntas de Beneficencia" font markup breaks right after `lineasCon(`. The expected `QStringList` of summary bodies starts on a new line after `EXPECT_EQ(cuerpos,`. The `campos.append` call in `fiscal` opens its braced initializer on the first line and breaks it after `Nombres[i],`. Under the wider limit, each of these packs differently. Sometimes more fits on the first line. Sometimes the formatter picks a different break, as in `campos.append(` where the whole initializer now drops to the next line. I am not going to hand-tune any of this. Whatever the formatter emits is the target, because the point is that re-running it produces no further changes.

I could hand-edit only the braces and leave the wrapping alone. That would not be stable. The next formatter run would rewrap these lines anyway, and an unrelated edit would then carry formatting noise. The same width rule shows up in other test files: the plantilla tests, the ticket text tests, and the movements/PDF tests. In each of them, long `EXPECT_EQ` chains and initializer lists get rejoined or rebroken the same way. So the sensible scope is to run the formatter over those test sources together, not to fix this one file alone.

The thing I have to be careful about is meaning inside string literals. Adjacent literals are concatenated, so moving a line break between `"... <center><b> "` and `"Juntas de Beneficencia </b></center> </font>"` leaves the searched text unchanged. The formatter does not split or merge literal contents, so the HTML fragments, the escaped `&lt;`/`&amp;` expectations and the count values stay byte-for-byte the same. The comments ("The labels are formatting, the values escaped.", the note on rows without a seller code) stay as they are. Nothing outside whitespace and brace placement should move.

There is no behavior to add, so no new test is needed. What pins this down is that the suite still builds and passes unchanged. That includes the golden comparison against `fiscal.html`, which depends on the writer's output and not on this file's layout. The counts from `lineasCon`, the list of summary bodies and the sum `137,10` should all hold exactly as before. Beyond that, the real check is idempotence: running the formatter again over these files should leave them untouched.

One thing still needs a look. The style settings themselves probably also affect non-test sources. I should check whether production code was already reformatted under the same rules, or whether it needs the same treatment in a separate pass, so the codebase doesn't end up with two styles. For this change I keep the scope to the test files, where the mismatch is plain.